Full snapshots can only be installed in the mirror and counted in the coverage census when they arrive as an owned tree of serialized nodes. The compiler should also take the flat node-tree form, filling the mirror by copying into the storage it already holds.

Right now census_node takes a recording::SerializedNode, and the mirror's incoming-node observer hands it those nodes from reset_mirror_from_snapshot. The flat path, reset_mirror_from_tree, has no SerializedNode to pass. So I'll describe the node to observers with a small view type, replay::IncomingNode, holding the id, tag, an attribute span and is_shadow_host. This header then needs core/replay/replay.h and a census_node overload that takes that view. I'm keeping the SerializedNode overload as a thin wrapper that builds the view, so existing callers stay as they are. Only one body does the counting, and its tag read becomes node.tag.

The Install observer moves to namespace scope so that both install_full_snapshot overloads can share it. handle_full_snapshot then takes a NodeTree. For an empty tree the root id should be -1. A test should pin down that the flat install matches the tree install, and that observers are shown the same node, attributes, extension and shadow-host information, including when one page is installed over another with more or fewer attributes.